The writer of club entry lists keeps its own list of the official wish codes allowed in each format version. That list can drift from the codes the rest of the program offers. Written wish codes should follow the single shared list for the version, so a list never carries a code its format does not know.

WishCode currently checks a wish against two private constant arrays. One holds thirteen codes accepted from format 6 on, such as ZR and PKF. The other holds five more that count from format 7, such as STO and VER. If the wish is not in them, it returns an empty string. These arrays copy knowledge that probably also sits in the model's official codes, where the dialogs get their choices, so the two lists can fall out of step. I want to ask WishCodes(version) from model/OfficialCodes.h for the version's NamedCode list and keep the wish only if some entry's code matches exactly. I use that rather than tidying the local arrays, because one source of truth is the whole point.

Matching stays case-sensitive and exact, so "zr" and a full word like "Zeitnehmer" still come out empty. I still need to confirm that WishCodes gives the same sets per version as the old arrays, including version 8 keeping the version-7 codes. A test should fix this behaviour: ZR and PKF pass in 6, STO is dropped in 6 but kept in 7, VER is kept in 8, and lowercase or unknown text gives an empty string.